The paste slide can only take text from the clipboard, so a user cannot open a document from disk or drop one onto the window. The app needs an open-file button and drag-and-drop, with a clear alert when a file is refused. Tests need a way to answer the file dialog as a user would.

The test platform's constructor builds recording doubles for http, defaults, both analytics services, ads, backend, overlay and review, plus a scripted App Check provider, and hands the services it needs to the installation. Once Services gains an optional fileChooser slot, a test that taps the open button would find it empty. PasteSlide would then only log that no chooser exists, so the open path could never be exercised. Rather than have each test install its own double, I give TestPlatform a ScriptedFileChooser member built on the shared log and put it into parts.services beside the others. Tests then get it by default, just as they get review and overlay.

Options can override http, as the following check shows. I leave any override for the chooser for later unless a test needs one. The scripted chooser should hold one pending completion. It logs when a request is opened and when the test answers it. It delivers the answer on the main queue, which means a test must run the loop after calling choose or cancel. Tests should pin down that the request title and patterns are recorded. They should check that cancel leaves the text untouched, that a chosen file fills the text view, and that an unreadable file presents the failure alert. They should also check that answering when no request is open returns false.